The paragraph benchmark only measures a window repainting the same 400-character wrapped paragraph again and again. Text layout is now being cached per device context, so that benchmark will mostly measure cache hits. It can no longer tell us what it costs to lay out text the context has never seen, and a change that makes the uncached path slower could go unnoticed. We want a second benchmark next to the existing one that draws a slightly different paragraph on every iteration into the same kind of memory context. That way both the repeated case and the fresh case are tracked.

Today DrawWrappedParagraph does everything inline. It creates a compatible DC, a 320 by 200 bitmap and an "MS Shell Dlg 2" font at height -11, and selects the bitmap and font. It builds a 400-character paragraph by repeating "rhythm " and truncating it. It then calls DrawTextW with DT_WORDBREAK | DT_NOPREFIX in the timed loop, and deletes the DC, bitmap and font at the end. The text is identical on every iteration. With the device context about to keep its text layouts, every iteration after the first will probably reuse a layout, so the number will reflect the cache and not the shaping work.

I want a companion benchmark that defeats the cache while keeping everything else equal. Then the two numbers can be compared directly. The cheapest way is to change one character per iteration: overwrite paragraph[0] with a letter that cycles from 'A' to 'Z'. That keeps the length at 400, keeps the wrapping essentially the same and adds almost no work of its own. Building a new random string each time would put allocation and generation cost inside the timed loop. A cycle of 26 variants is probably enough to miss a cache keyed on the exact text. The exact keying and any capacity limit still need checking, though. If the cache could hold all 26 entries, I would need more distinct marks.

Duplicating the setup would be error-prone, so I am moving it into a small RAII struct. It creates the DC, bitmap and font as members, selects them in its constructor and deletes them in its destructor, in the same order as today. A helper returns the padded paragraph for a given word. DrawWrappedParagraph keeps its behaviour and its registration, with Repetitions(5) and ReportAggregatesOnly. The new DrawFreshParagraph is registered the same way. Neither uses UseRealTime, matching the existing paragraph benchmark.

I will add comments saying which case each benchmark models: a window repainting versus new text laid out afresh. That way the gap between the two numbers can be read as the value of the cache.